The scripted README first run stops as soon as the saved document is reopened through File > Open and the Table mode is confirmed as checked. It never checks what a user does next, which is get the instrument working again. The walk should go on past the reopen. It should show that the reopened head is not bound to any port, so scanning is unavailable, and that connecting SOFT0 again from the connector list makes scanning available.

Right now the FirstRunScript test builds a script that connects SOFT0, turns the filament on, runs one sweep, switches to Table, saves, closes, and reopens. It checks only that the window comes back titled first-run.kel with ID_MODE_TABLE checked, and then closes. That leaves the reopened document's connection state untested. A user reading the README would probably expect to reconnect after reopening, and nothing pins down that the port binding is not restored from the file or that reconnecting works on a reopened document. I want the walk to carry on in the same Step vocabulary it already uses, so the test keeps reading like the README and needs no new harness.

After the reopen, the script first expects ID_SCAN_START to be disabled, which establishes that no port is bound. It then shows IDD_CONNECTOR_LIST through ID_HEAD_CONNECTOR_LIST and waits for the "Connector list for first-run.kel" window. That title is worth checking, because it shows the dialog belongs to the reopened document. The script selects SOFT0 in IDC_CONNECTOR_LIST, clicks IDC_CONNECTOR_CONNECT, and expects the button to read "Disconnect". Finally it clicks IDOK and expects ID_SCAN_START to be enabled before closing. The comment above the test and the script's own comment line should say that the reopened window is connected again. The README text probably needs a look so the walk it describes matches this test.